Building the snapshot of current calculation inputs in Dimensionamento::EntradasAtuais is slower than it needs to be. It formats every flag and small option code through the general number-to-text path. The snapshot should be built more cheaply. Its text must stay the same, so existing comparisons between snapshots keep working.

Right now EntradasAtuais walks every input with ParaCadaEntrada and skips those without Calculo. It appends strings as they are and runs every other value through std::to_string, ending each field with '\x1f'. Most fields are bools or marking codes of 0, 1 or 2. For those, to_string does a full conversion and builds a temporary string just to produce one digit. I am already moving LeiDoAco::Tensao and Escoa inline so the equilibrium searches can call them cheaply. This snapshot is probably built often too, so I want it cheap as well.

I branch on the decayed type. A bool becomes '1' or '0', and a value from 0 to 9 becomes a single character, '0' plus the value. Anything else still goes through to_string. For bools and integers this gives the same text as before, so old and new snapshots stay comparable. The range check covers negative numbers and larger codes. A floating-point input would not keep the same text. to_string gives "2.000000", and the cast would truncate 2.5 to '2'. So I still need to check which value types ParaCadaEntrada actually passes in. A test should pin the exact string for a known set of inputs and confirm that two different settings of one marking give different snapshots.